The "open in browser" path only follows the ".htm" file type's class in HKEY_CLASSES_ROOT. From Windows 8 on, that class often still names the system's legacy browser rather than the one the user picked as default, so the download page can open in the wrong browser. The launcher should use the user's chosen default browser for https, then for http, and fall back to ".htm" only when neither gives a usable command. Open commands stored as REG_EXPAND_SZ should work, with their environment variables expanded. An expansion too long to use should open nothing.

OpenUrlInBrowser reads the default value of HKEY_CLASSES_ROOT\.htm through ReadClassesValue. It appends "\shell\open\command" to that class name in the same buffer and reads that key's default value. It hands the result to ComposeBrowserCommandLine and runs it with WinExec and SW_SHOWNORMAL. ReadClassesValue is tied to HKEY_CLASSES_ROOT and to the default value. It uses RegQueryValueA with a LONG size, never looks at the value's type, and never expands environment variables. So a command stored as REG_EXPAND_SZ with something like %ProgramFiles% in it probably reaches WinExec with the variable still literal.

The real gap is where Windows 8 and later keep the user's choice. It sits under HKEY_CURRENT_USER, at Software\Microsoft\Windows\Shell\Associations\UrlAssociations\<scheme>\UserChoice, as a named value "ProgId". That value names a class whose shell\open\command holds the browser's command, and ".htm" can lag behind it. So I need a reader that takes a root, a key path and a value name, with nullptr meaning the default value. I'll write ReadStringValue on RegQueryValueExA, which reports the type. It reads into a local buffer of BrowserCommandBufferSize and passes one byte less than the buffer as the size. That leaves room to add a terminator the stored data may lack. A REG_SZ value is copied out with CopyText. A REG_EXPAND_SZ value goes through ExpandEnvironmentStringsA into the caller's buffer. It fails when that returns 0 or a needed count above size. Any other type fails.

On top of that reader, ReadOpenCommand builds "<class>\shell\open\command" and reads its default value. It rejects an empty class name, as the old value[0] == '\0' check did. FindBrowserCommand tries the https UserChoice first, then http, then ".htm". It moves to the next source whenever a step fails, not only when the ProgId is missing. A chosen class without an open command must not block the fallback. I could hand the URL to the shell or ask an association API for the command instead. But the code builds its own command line through ComposeBrowserCommandLine and WinExec, and the tests record WinExec. Resolving the command myself keeps that path unchanged.

Edge cases: the ProgId read fills a className buffer of BrowserCommandBufferSize, and the key path built from it must also fit. CopyText returning false stops the lookup for that source. An expansion longer than the buffer fails the read, so nothing runs for that source. Since the longer-than-buffer case below has no choice keys and the only ".htm" command is too long, nothing runs at all. A value too big for the local buffer makes RegQueryValueExA fail, and that reads as false too.

The test helpers must change along with it. Their registry writer needs a root, a value name and a REG_SZ or REG_EXPAND_SZ type, and HtmlAssociation needs a commandType. A helper has to write a per-scheme UserChoice ProgId pointing to a test class, with an optional open command. ClearHtmlAssociation must also delete those UserChoice keys and the test classes, or they leak into other tests. Whether ScopedEnvironmentVariable already exists in the test support still needs a look.

The test should pin the order: https beats http and ".htm", and http is used when https is absent. A chosen class without a command falls through to the next source. No usable choice, or no choice at all, falls back to ".htm". A REG_EXPAND_SZ command is expanded both for a choice and for ".htm". An expansion longer than the buffer leads to no WinExec call at all.